Several source files have drifted from the project's formatting style. Some lines run well past the column limit, multi-line initializer lists break in odd places, and switch cases sit on one line. Includes are also out of order. Please bring the code back into line with the formatter's output. This keeps diffs clean and stops later edits from mixing real changes with whitespace noise. Behaviour should not change at all.

In this file two constructs are off-style. The m_imports initializer in the Tdm constructor puts its lambda on the same line as the preceding m_journal initializer and indents the lambda body shallowly. The range-for in closeAllDataSets breaks right after the colon and then wraps its braced list of DataSet pointers in a way the formatter would not produce. I want the formatter's layout. The lambda argument should align under the opening parenthesis of m_imports. The braced list should start on the for line and wrap at the column limit. The set of data sets, their order (quTransCat, quCategories, quSchedule, quTransactions, tbTransactions, tbCategories, tbSchedule) and the call to m_period.closeSummaries() stay exactly as they are.

Rather than hand-tuning each spot, I apply the same pass across the other files too. That covers the long for-loops over the four query lists, the one-line switch cases in EnsureConnected, overlong conditions and ternaries, the make_unique calls for the menus, the SQL string concatenation in ApproveOccurrence, and the include ordering that moves TransactionStore.h and formats.h. Nothing semantic changes, so the only check needed is that everything still compiles and the existing tests pass unchanged. A formatter dry run on these files should then report no differences.